Archive loading reports failure two ways: a returned optional plus an error string filled through a pointer. Each engine therefore keeps a separate error field beside its archive. Loading should return one result that holds either the archive or its Italian message. The group checkers must still run when an engine could not read the archive.

Today ArchivioEstr::carica and daFile return an optional and write the message through a QString pointer. Several engines, including the scan engine and another forecasting engine, keep a QString m_erroreArchivio declared before an ArchivioEstr m_archivio, because reading the archive fills in that error. The archive's write path already reports through RisultatoScrittura. I'm moving reading onto Esito<ArchivioEstr> and writing onto Esito<void>, so both directions share one result type. The engines then hold Esito<ArchivioEstr> and drop the separate error field.

The snag is the group checkers in VerificheGruppi. They take a const ArchivioEstr&, and an engine that failed to read has no archive to hand them. I'll add a helper in VerificheGruppi that returns the archive that was read, or a static empty one otherwise. On the empty archive the checkers simply find nothing; the run has already ended with the archive's message. I prefer this to making every checker accept an Esito. The scan engine's public Archivio() accessor goes away, and its callers still need a look. AvvisoArchivio::avvisa should now take Esito<void>. A test should pin down that a failed read gives the empty archive and no hits, and that a good read returns the same archive object.